While the About sheet is open, a double click on the tray icon still launches the default screen saver. The launch runs inside the sheet's own message loop, so a saver starts while a modal dialog of the tray program is on screen. Such a double click should do nothing while the sheet is open. Once the sheet is closed, a double click should launch the default as it always has. A test is needed that holds both behaviours in place.

Choosing About from the tray window's WM_COMMAND handler (ID_ABOUT) opens a property sheet and returns only when that sheet closes. While it is open, the sheet's modal loop keeps dispatching messages to the tray window. A WM_LBUTTONDBLCLK arriving through TrayIcon::kTrayMessage posts a Launch command, and the nested loop runs it right away. No current check stops that command while the sheet is up. The fix is to have the launch path recognise that the sheet is open. It should probably use the same busy state the window already reports through busy(), and drop the command rather than queue it. A launch that is merely deferred would fire as soon as the sheet closes, which is just as unexpected.

The test has to cause the double click from inside the sheet's loop. A thread timer with a 100 ms interval polls for the sheet with findSheet(). The first time it finds one, it kills itself and sends the tray message to the window. It then calls pumpPending() so the posted Launch command runs while the sheet is still open, and finally cancels the sheet with PSM_PRESSBUTTON. A doubleClicked flag makes the callback act only once and lets the test tell "no sheet appeared" apart from "nothing launched". To make a launch visible, I set the family to Windows9x and install a single saver written as the default, so a launch starts that file and leaves a run record.

The test then pins down two facts. First, no run appears within 1500 ms after the sheet closes. Second, after the sheet closes, the same double click produces exactly one run. That second check also confirms the guard clears when the sheet closes, and probably catches a launch that was queued instead of dropped.